In some windows, input labels placed inside a group box are wide enough to start on the group's frame. The frame's vertical line then runs through the label text, which looks broken. Labels should sit wholly inside or wholly outside every group box in their window. The window-text tests should catch any label whose drawn text overlaps a group frame, so the fault cannot return when layouts or label texts change.

`Input` sizes each input's label by counting UTF-8 characters, at 8 dialog units per character plus 2. It places the label to the left of the input, ending 2 units before it. For the inputs at x 57, a long label then starts at or past their group's frame at x 13, so the frame's line cuts through the text. Dropping the extra 2 units keeps those labels off the frame. 8 units per character is still roughly right for the dialog's font, so I keep that estimate and comment on why it is enough, rather than moving the inputs or shrinking text.

Checking only the template rectangles would miss the real problem. A label's rectangle can overlap a frame while its text, as aligned, does not. So the new test builds each dialog from `EveryWindow()`. It takes the visible `QGroupBox` controls and, for each visible non-empty `QLabel`, computes the text rect with `style()->itemTextRect` over `contentsRect()` and the label's alignment, then translates it to the label's position. That text must either miss the box's geometry or lie within an inner rect. The inner rect is inset 1 pixel at the sides and bottom, and by the font height at the top, because the title sits across the top line.

Labels placed wholly outside a box still pass, as do boxes hidden by the template. A label that only touches a box's edge counts as on the frame. The failure message should name the window, the caption, both rectangles and the group title, so a failing layout is easy to find. The dialog is closed with `kIdCancel` after each window.